The CLI test fixtures each repeat the same five `config set` calls to point the settings at the local server's account and bucket. The GUI tests likewise repeat filling in the account settings. This duplication should be gone, so a change to how a test account is configured happens in one place.

Right now the `CliRepo` fixture's SetUp loops over a list of name/value pairs: accessId, secretKey, bucketName, combinebucketname set to "0", and the plain http endpoint. It calls `Cli({"config", "set", name, value})` for each and asserts exit code 0. `CliFolder` has the identical loop. The GUI tests build a `Settings` by hand the same way. I want one helper per world. For the CLI tests, a function in the shared CLI test header takes the home directory and returns an empty string on success, or the failing setting's name and stderr otherwise. Returning a string keeps the helper usable outside a gtest fixture body, where ASSERT can't return from a non-void helper. It still keeps the failure message the inline assert gave today.

The helper can't rely on the fixture's `Cli` wrapper. So it calls `RunCli` directly with `{home, ""}`. I probably need to check that this matches what `Cli` passes for this fixture's home. The header also needs `<utility>` for `std::pair`. The comment about http and verifyTls stays above the call, since the endpoint choice is unchanged. Behaviour shouldn't change at all. The existing tests passing as before is the check. A failing `config set` should still surface its name and error through the `ASSERT_EQ` against "".